The neck can only be drawn for a right-handed player. A left-handed guitarist has to turn every chord, scale and note map around in their head, because string 6 is always on the left. Mirrored labels, dots, barres and open/muted marks are not offered. What is wanted is a Left-Handed choice in the menu. It should mirror the neck at once, redrawing whatever is currently shown, and it should be remembered for later. Text must stay readable rather than flipped. Clicks must still land on the right string.

Right now every piece of geometry in the fretboard drawing code is right-handed. DrawGrid draws the string lines at StringX(string) and the fret lines from kFirstStringX to kLastStringX. Dots go at kDotX and kOctaveDotXs. WriteNote places marks at StringX(stringNumber). DrawBarre draws horizontal lines from `from` to `to`. PrintNotes indexes kSingleNameX and kPairNameX by k, starting from string 6. The fret and string labels are printed straight from kFretLabels and kStringLabels. PlaceOfRelease maps a click's x onto the right-handed string bands. None of these paths knows about a left hand.

Flipping the whole picture as an image would be the tempting fix, but it would also mirror the glyphs, and the text has to stay readable. So I keep geometry expressed in right-handed coordinates and mirror only the x positions at the point of drawing. The helpers are AcrossX (built on MirroredX), AcrossLine, DownLine and StringLineX. StringLineX probably relies on a StringInPlaceOf helper, which I need to check. AcrossLine still draws left to right, so it starts at the mirror of the right end. That keeps line output ordered the way the surface expects. Text is never mirrored. Marks and names move to where their string now stands. Rows of names and string labels are indexed through RowPlace, which reverses the six places. Fret labels move to the right side of the neck. MirroredX(label.x) would leave a label's left edge at the mirror of its left edge, so the text would stand a label's width farther from the neck. I subtract the label's width, digit width times character count, so each label sits as far from the edge as before. HideFretNumbers and HideStringNumbers withdraw labels by matching their position, so they must match against the positions actually printed for the current hand, not the constants.

Switching the hand has to redraw whatever is currently shown, whether that is a chord, a scale, a note map, the no-chord notice or a bare grid. I keep a closure of the last drawing through Remember, called at the start of Clear, WriteChord, WriteScale, PrintNoChord and MapNotes, along with the pen state at that moment. SetLeftHanded restores that pen and replays the closure. MapNotes may depend on a root left behind by the last chord, so its closure captures currentRoot_ and restores it before replaying. The closure captures `this`, so copying a Fretboard would leave a copy drawing on the original. I delete the copy operations.

Replaying must not raise listener events, because nothing about the chord has changed. I detach listener_ for the redraw and put it back afterwards. If nothing has been drawn yet, I just store the flag and the next drawing comes out turned.

Beyond this file, several other pieces need to change. NeckLabels gains a leftHanded field read in the constructor. PlaceOfRelease takes the hand and looks up the mirror of x using kMirrorSum. ctlNeck persists the choice under a settings key, and frmMain adds a checkable Left-Handed action initialised from the board. The offline renderer should honour the stored setting or a left-handed command-line option. Chart sheets probably need their own look.

A test should render open C on a right-handed and a left-handed image surface at a scale where cells land on whole pixels. The muted x and the open 0 should swap sides with identical pixels, string 5's red 3 should move unchanged with no red left at its old place, and string 6's line should run down the right edge. A readable PrintTo for DrawOp will make failed op comparisons easier to diagnose.